When the exercise has no isosceles triangle (two angles given, a right angle and one acute angle given, or no exercise at all), the base-angle check treats it as if the apex were given. It then accepts the base angles of that kind as correct. It should accept no base angles for those kinds. The angle-name check also reverses letters on its own instead of sharing the exercise's either-way reading, and it still includes screen headers it does not use.

Right now MatchBaseAngles tests only for Kind::IsoscelesBaseGiven. Every other kind falls through to matching against angleName3 and angleName2, which is the apex-given pair. So for TwoAnglesGiven, RightOneAcuteGiven and None, typing those two names passes as if the triangle had base angles. I'll switch over every Kind and return false explicitly for the three non-isosceles ones. Then the compiler flags any new kind that is left unhandled, which a default branch would hide. I'll keep a trailing return false after the switch for values outside the enum. The tests should add rows for kinds 1, 2 and None that feed the kind 4 base angles ("STR", "RST") and expect no match.

SameAngle currently reverses a three-letter entry by hand. The exercise code now has ReadsEitherWay, which also checks that the name is three letters long. So SameAngle becomes IsAngleName(target) plus ReadsEitherWay. The IsAngleName test on the target stays, so measures are still compared only exactly and are never read backwards. I should confirm that ReadsEitherWay is declared in exercise/exercise.h. I also need to check that nothing here needs screen/control_tables.h or screen/screen.h before I drop those includes.